When several hours are scheduled one after another, each hour's group item should take the cart at the head of the group's rotation and send it to the back, so that the next hour starts from the next cart. Every request made between those hours has to see that same order: a cart read's LastPlayed place, the group's next-cart answer, and the index file written on save. The outcome wanted is that nothing drifts out of step across consecutive hours, including an hour scheduled after a save, and that this is covered by a test.

A cart's place in the rotation reaches clients through the first four characters of the LastPlayed field, filled from the cart's entry in the index. I am rewriting that fill so it writes the number digit by digit, because a group opened for browsing fills it for every cart, and IndexedFirst can now hand back the entry it found. If the scheduler records an hour's rotation moves and folds them into the packed index only later, all of them together, then each reader has to apply those pending moves itself. Otherwise a read, a next-cart request or a save made in between would report the packed order and not the order the scheduled hours leave behind. The cart read path is also being split into a helper that reads one cart and a helper that finds the insertion point, which should make that path easier to follow.

I prefer deferring the moves to repacking the index after every hour, because hours often come in a run. The cost is that the rotation has two layers, the packed order and the pending moves, and every observer has to merge them. So the test checks more than one observer.

With four carts A to D in one group and hours 8, 9 and 10 each holding a GRUP item, the hours should play A, B and C. After the first hour alone, A should already be at place 3. After all three, D is at 0, A at 1 and C at 3, and the next-cart request reports 0. Saving the index should write the carts in the order D, A, B, C, which I find by reading the first character after the brace that follows each CART line in the file.

The edge case that matters is what happens after the save has folded the pending moves in. Scheduling hour 8 again has to go on from the saved order: it picks D, and B then sits at place 1. That catches moves being applied twice, or lost when the index is packed. The place lambda also checks that each read finds exactly one entry, so that a missing cart is reported, though with EXPECT_EQ it still goes on to touch an empty list.